The PC system message box in the bottom bar puts its three lines and two scroll buttons straight onto the bar strip. The strip's inside, within its frame, is not tall enough for three lines at the box's font size, so the text and buttons crowd or overlap the frame. The box needs a panel of its own, tall enough that every line and both buttons sit clear of the frame.

Today SysBoxUIPC::onEnter creates only the two buttons, and the lines are laid out straight on the strip. The header says three lines of kFontSize fill the strip's height, with the first a little over its top edge. The cause is plain: the strip inside its frame is too short. I will give the box a Scale9Sprite panel, built from the strip's own frame image, kBoxFrame. It is anchored at its bottom-left corner, placed at kBoxFoot (the strip's foot), and stretched to kBoxWidth across and up to kBoxTop, which is the first line's top plus kBoxRoom. It is added at z -1 so it draws under the lines. Moving or shrinking the lines would cost readability, so I keep the font size. I nudge kFirstLineY up to 21 and derive the button positions from the middle line, so the buttons track the lines. If the frame is missing from the loaded sheets, I log it and skip the panel rather than crash. The pointer is kept, and GetBox exposes it.

A test should load the bottom-bar plist and add three messages. It should then check that the panel's foot equals kBoxFoot, and that each line's glyph band sits inside the panel with a 2-point frame margin and is clear of the line above. It should also check that both buttons lie within the panel minus that frame.